A headless verb that writes a file, such as an export or backup run from a scheduled job, can overwrite the register or the password store if it is given the wrong file name. Such a target should be refused with a clear message. A file size limit should make the write fail and be reported, rather than killing the program partway through a backup or import.

Today main's runVerb repairs an interrupted restore and then calls request.verb->run directly. Nothing checks whether the file the verb is about to write is one the data folder keeps. A mistyped job can therefore replace the register or the password store. I am moving the call into command_line::runVerb, which wraps every verb in one place. The verb's new writes field names which value or further argument is its output. If that target is a kept file according to data_files::isKeptFile, the wrapper fails with an Italian message instead of running the verb. I prefer this to a check inside each verb because new verbs get it simply by declaring writes. I also need to add writes to the relevant entries in headlessVerbs, and I still need to look at which entries those are.

Separately, when a process exceeds a file size limit, SIGXFSZ kills it by default, and it can die partway through a backup or import. If main ignores that signal first, the write fails with an error that the existing error handling should report. I need to confirm that it does. Tests should pin down a few cases: a verb whose target is a kept file returns kFailed and leaves that file untouched; an empty target is not refused; and a target that is not kept runs normally. The tests should cover targets given both as the option's value and as a further argument.